When an APK is added on the system page, the add leaves its unpack folder and its signing folder behind in the workspace. The signed copy stays in the APK temp folder and the APK's own files stay in the unpack folder. When signing fails, the dialog gives only the generic message and does not say what went wrong. I want both folders gone once the add is done. The signed APK should exist only in the tree and in the working archive. A signing failure should state its cause on a separate line under the usual message.

The add-APK tests currently depend on the leftovers. In systemPageSignsWithPlatformKey, the signed copy is read from paths().apkTempDir() + "/Plain.apk", and the test checks that paths().unpackDir() still holds AndroidManifest.xml. In layouts, the expected bytes on the system page come from the APK temp folder. In systemPageToolFailures, the whole dialog text must equal the message with %1 filled in, so the text cannot carry anything more.

Once the add cleans up after itself, none of these reads work. The signed bytes have to come from where the add actually puts them. In systemPageSignsWithPlatformKey that is m_tree + "/system/app/Plain.apk". The test then compares those bytes with the archive member system/app/Plain.apk and asserts they differ from the source. Instead of checking for the manifest, I check that neither unpackDir() nor apkTempDir() exists after a successful add. I could keep the folders and clear them on the next add, but leftovers in the workspace are the complaint. Tests that read from them would only hide whether the cleanup happens.

In layouts, I take the expected bytes from the archive member on the system page and from the source APK on the data page. One check covers both pages: the expected bytes differ from the source exactly when the page is the system page. That proves the system page signs and the data page copies the file unchanged. The tree file and the archive member must both equal the expected bytes.

For the failure case, the cause depends on the tool and the fixture, so the exact text is hard to pin down. I assert that there is one dialog, and that its first line, taken with section('\n', 0, 0), equals the message with the unpack name filled in. The test still checks the ApplicationTitle() caption. It also keeps checking that no file named after the fixture remains in the APK temp folder and that system/app stays empty.

The native-library test needs the same adjustment. Its signed NativeDemo.apk copy should come from the archive member, and the test should assert that apkTempDir() is gone. The package-open test now expects a refusal's cause on a second line, so its check also compares only the first line. I am also putting the includes in sorted order. The tests should establish that the signed bytes exist only in the tree and the archive, that both work folders are gone after success, and that a failure's message leads its dialog text.